The maintenance track-database header pulls in the catalogue database header and re-exports the catalogue's file-path and error-text helpers under its own namespace. That gives two names for one thing and hides where each really lives. Callers should use the catalogue's own names directly.

Right now Edit_Record::updateRecord gets the track file path through maintenance::trackFilePath. When the file cannot be read, it words the error through maintenance::cannotReadText. Both names are only using-declarations in the maintenance header that point at catalogue::trackFilePath and catalogue::cannotReadText. That header also includes catalogue/database.h just to support those aliases. I want to drop the aliases and the include, so the maintenance header only declares what maintenance owns, such as myDiscsFilePath and readFileBytes.

Once the aliases go, every caller has to name catalogue:: itself and include catalogue/database.h where it no longer arrives through the maintenance header. In this file that means adding the include and switching the two calls. Behaviour must stay exactly the same: same path, same refusal text, and the same ChangeScope and readFileBytes order. Unqualified uses inside the maintenance implementation need qualifying too, and Rename_Disc, add_tracks, delete_record, Form1 and update need the same switch. A clean build is the main check. An existing test that a missing track file gives the cannot-read text should still pass unchanged.